The export tests cover a text file too large for the barcode slots only in one arranged case. Nothing checks a realistic large declaration, one with every sheet filled and many sources of income. Such a declaration should be handled either way. If its text file fits the slots the pages offer, the export goes through silently. If not, the user gets the message "Штрих-код декларации не помещается на страницах." before the preview. In both cases the barcode images must still encode the whole text file byte for byte.

The existing test `TextFileTooLargeForTheBarcodeSlotsIsReportedBeforeThePreview` shows the mechanism. `PrintReport` writes the text file and the barcode images. `OnRunPrepared` exposes the run. When there are more images than slots, one message is shown. What is missing is a check on real declarations built the way users fill them. I want one filled declaration that just fits and one that clearly overflows, so both sides of the boundary are covered by the same code path.

I'll use the shared sample builder, `sample::Fill` from SampleDecl.h, and vary only the number of income sources: 20 should fit and 40 should not. With every sheet filled, the slot pages (title page, page 2 and the sections) stay fixed at 24 slots while the text file grows. I'll compute capacity from the run rather than hard-coding it, as three times `DanLog->SheetFirstPage[skPrilA9]`. The loop runs one case per source count with a SCOPED_TRACE and clears `messages` between cases.

For each case the test asserts:
- the text file is over 9000 bytes, so the case really is large;
- the concatenated decoded columns of every barcode file equal the text file exactly, even when the pages cannot show all the images;
- the fitting case has images ≤ capacity and no messages;
- the overflowing case has images > capacity and exactly the one message.

If the 20-source case ends up near the limit after encoder changes, it may need retuning. The assertion messages will make that visible.